`firstRepeat` decides "no value repeats" in one place and then works out which values repeat in another. Two separate tests for the same fact can drift apart, and the sorted values get an extra full scan. The answer should rest on one test, and stay the same.

Right now `firstRepeat` merges the sorted runs into `merged`. It then uses `std::adjacent_find` over all of `merged` and returns `std::nullopt` if no two neighbours are equal. Only after that does it collect `repeated`, the values that occur more than once. So the question "is there any repeat" is answered twice, once by `adjacent_find`'s equality and once by the loop's own test. That costs an extra pass, and it invites a case where the two disagree. If the early check passes but `repeated` comes out empty, the later search over `values` finds nothing and falls through to whatever follows.

I'll drop the `adjacent_find` check and return `std::nullopt` once `repeated` is built and turns out empty. Then the decision comes from the same set that the lookup with `lower_bound` uses. Empty input still ends early, because `merged` and `repeated` are both empty. Tests should cover three cases: all-distinct values give `std::nullopt`, an empty span gives `std::nullopt`, and a span with a repeat gives the index of the first second occurrence. That last case should include a value repeated after other distinct values.